When a bulk build records pages it reserved earlier, the next page reservation searches the free-space map from the file again, even though nothing was freed. Builds that write early and often pay for these needless reads. Recording reserved pages should also drop their reservations.

Today ApplyUnjournaledChanges records a session's added pages through UsePages and then lets them go. UsePages is written for any pages: afterwards the free-space manager treats the map as worth searching again, so FNoPageToReuse no longer stops the search. The added pages here were reserved by this process past the used ones, so recording them frees nothing, and the file grown for them holds free pages only beyond them, which is where a reservation looks first. Early writes of build pages, which I am adding in WriteBuildPagesWhenMany, will record the same kind of pages many times per build, and each time the next reservation would read the map again.

Rather than change UsePages, I am adding UseReservedPages. It saves FNoPageToReuse, calls UsePages, drops each page's reservation and releases its cross-process claim, then restores the flag. A page that is not reserved is skipped. An EZIXException on release is ignored: that lock stays until the file closes, and the header comment says so. Both ApplyUnjournaledChanges and WriteBuildPagesWhenMany should call it.

The test records 300 reserved pages both ways. Either way each page must read as used and no longer reserved. The next reservation must be the page after the last one, skipping map pages. It must read the file only in the plain UsePages case.